The fuzz harness creates a per-process scratch directory under /dev/shm or /tmp and never removes it. Every fuzzing run leaves a stale abonix-fuzz-<pid> folder behind, and these pile up and use shared memory. When the process exits, the folder should be emptied and deleted.

Right now ScratchFolder lazily builds the path. It uses /dev/shm when that is writable and /tmp otherwise, calls mkdir with 0700, and caches the result in a function-local static std::string. Nothing ever deletes the folder, so each run leaves one behind. The natural fix is an exit handler, registered through std::atexit at the point where the folder is created. It would call ClearScratchFolder and then rmdir the path. That guarantees it is registered once and only when the path is first built. One catch: atexit handlers registered during a static's initialization run after that static's destructor. So if the path stayed a static std::string, the handler would read a destroyed string.

To avoid that I'm making the static a heap-allocated const std::string* that is never freed. The handler can then safely call ScratchFolder() again. rmdir only succeeds on an empty directory, which is why clearing comes first. I still need to check that ClearScratchFolder has no static state of its own that would be destroyed by that point. A test should confirm the folder no longer exists after a child process exits, including when scratch files were written.